Scripts that use $snick and $ssnick always get empty text, because the test front end has no nick list selection. The recording front end should keep a nick pane selection for each channel window. Tests can then pin down how these identifiers read the selection in list order, without status prefixes, and how $ssnick consumes it.

The FrontEnd base now has a virtual SelectedNick that returns nullopt by default, and the script host calls it on the UI thread. The terminal overrides it with its nick pane. RecordingFrontEnd, which the script tests use, does not override it, so any selection test only ever sees empty results. I give RecordingFrontEnd a map from window id to ui::NickPane and a NickPaneOf accessor. A test can then toggle nicks on a window's pane directly, with no need to fake keystrokes or mouse clicks.

I reuse NickPane rather than keeping a plain set of strings. That way the ordering, the prefix stripping and the case matching (toggling "ALICE" should match "@alice") work the same way as in the terminal. SelectedNick looks up the pane by w.id. A window with no pane gives nullopt. Otherwise it asks FirstSelected against dispatch::NickListEntries(w.number), so "gone", which is not in the list, is never returned. With deselect it removes the nick it found. The map has no lock, so it must only be touched from the UI thread, and I note that beside the member. The test should cover both the empty case and the walking case, where $snick repeats the first nick and $ssnick moves on each time. It should also check that HasSelection ends up false afterwards, probably because "gone" gets cleaned out too.